`MachineHost::setUp` carries its own copy of the code that opens the `--log` file and reads and parses the `--scenario` file, along with the stderr messages. Both hosts take these same inputs. Opening and reading them, and reporting failures, should live in one shared place so the two hosts cannot drift apart.

Right now `setUp` records `startNs_`. If `logPath` is set, it `fopen`s it for writing and on failure prints "cannot write" with `strerror(errno)`. If `scenarioPath` is set, it reads the whole file through an ifstream into a stringstream, runs `parseScenario`, and prints either "cannot read" or the parse error. Any failure returns false. The header of the shared control-input unit already says it serves both hosts, so that unit is where this belongs. I am moving the logic into two free functions there, `openLogFile` and `loadScenarioFile`, and keeping the messages word for word. Taking the path, plus the vector to fill for the scenario, instead of host members lets the other host call them too. A base class or shared member would tie the hosts together more than needed.

`setUp` keeps the empty-path checks and assigns `log_` inside the condition, so a null result still returns false before any tap work starts. The unit now needs the cstring, fstream and sstream includes, and the header needs cstdio and vector. The other host's setup probably duplicates this code and still needs a look. A test should check that an unwritable log path and a malformed scenario both make `setUp` return false with the same stderr text as before.